The screen tests spell out pixel regions as two corners, start and end, while the expected counts are written as widths times heights. Reading them means subtracting in your head, and getting an end wrong silently widens or narrows the region. The shop test should state every region it inspects as an origin plus a size, matching the project's shared pixel-counting helpers. It should also take its pad and pixel support from wherever the other screen tests now get theirs. What it checks on the shop screen must stay exactly the same.

The shop test, ScreenWipesLostDigitsAndShowsTheRows, now calls count_colour with a left, a top, a right and a bottom, for example (GLYPH, SCORE_Y, 12 * GLYPH, SCORE_Y + GLYPH). It calls colour_midpoint with a top row and an end row. It also includes pad_sequence.h. The shared helpers are moving to a form that takes a width and a height, with colour_midpoint taking a top and a height. They are also moving into separate headers for pixels and for the test pad, and the slot, credits and campaign tests are being converted the same way. This file has to follow, or it will stop compiling or, worse, pass the wrong numbers.

Each region converts by subtracting. The score digit becomes (0, SCORE_Y, GLYPH, GLYPH). The wiped points field becomes (GLYPH, SCORE_Y, 11 * GLYPH, GLYPH). That reads better than before, because the width now matches the expected 11 * GLYPH * GLYPH directly. The old span from GLYPH to 12 * GLYPH covered 88 columns, which tells me the end was exclusive. A plain width keeps the pixel count identical. In the row loop, value runs from 70 to 110 (width 40), price from 240 to PLAY_W (width PLAY_W - 240), and label and cursor from 110 to 240 (width 130). Every height is rows. The cursor row at 170 gets width PLAY_W - 110. The title midpoint used to run from 10 + GLYPH to 10 + rows, so its height is rows - GLYPH. That is only positive if the menu font is taller than eight pixels. rows is min(text_height(...), 30), and the font is probably taller, but I should keep it in mind.

I could keep a corner-based overload next to the new one. But two signatures that take four ints, and differ only in meaning, invite exactly the mixing this change is meant to remove. So I convert every call site instead. Swapping the include of pad_sequence.h for the test pad and pixel headers is needed because the helpers no longer live where they did. Nothing in this test's visible body sets an input hook, so only the includes change on that side. The getpixel check at the bottom-right corner stays as it is.

This is a pure restatement, so the test's assertions must be exactly as strict as before. Every region must cover the same pixels. The expected counts, the midpoint of 160 within 1, and the messages stay unchanged. If I get a width or height wrong, a check should start failing or turn trivially true. That makes a run of this test against the unchanged shop screen the real check on the conversion.